The host's Sound Blaster IRQ probe needs to know where the sound driver's probe leaves its answer: the segment holding the IRQ number and the PIC mask, plus the offset of each. Today nothing in the sound code exposes these, so the host has no tidy way to read them. The sound code also ends its routines with its own far-return helper, separate from the shared guest one, and the two can drift apart. Please expose those locations from the sound code for the host probe, and make every sound routine end with the shared guest far return.

Right now every routine in the sound code (SB voice, music sequencer, FM, MPU, timer) ends with sound_retf. That is an inline helper in the sound header. It adds 4 to c->sp and returns 0, which is a plain far return. There is already a shared guest_retf that the rest of the game code uses. Keeping a private copy in the sound header means two definitions of the same stack adjustment that could drift apart. So I am dropping sound_retf and pointing every call site at guest_retf. Some callers return its value and some call it and then return 0 separately. Either form should keep working, provided guest_retf has the same signature and effect, and I'll confirm that before the swap. Any file that didn't get guest_retf through its existing includes needs the header that declares it. The song-bank file picks up game/calls.h for this. I'll check the others compile.

The host's IRQ probe needs to read sndv::sb_irq and sndv::sb_pic_mask. I don't want the host reaching into the sndv variable table. Instead the sound code hands back an SbIrqVars holding the segment, the IRQ offset and the mask offset. SbIrqVars comes from host/ctvoice.h, which the sound header now includes. It carries only one segment, so the two variables must live in the same image segment. A static_assert on their loc.iseg makes that a build error rather than a silent misread if the layout ever moves.

While in the song-bank code, f_030C_16AA currently stops the music with a raw game_call to 030C:0475. I'll replace that with music_stop(c), which probably routes to the same routine under a readable name. It's worth checking that the wrapper doesn't change the stack or registers in a way the later c->sp = frame restore depends on.

A test should pin down that sound_sb_irq_vars returns the segment and both offsets matching sndv::sb_irq and sndv::sb_pic_mask. It should also check that a sound routine such as f_113E_0056 leaves sp 4 higher than at entry. That does not cover the voice-off early-return paths in f_113E_0002, f_113E_007B and f_113E_0178. The clip > kLastClip rejection still returns through the same retf.